The OEP plug-in is loaded into another program. When it opens a large file, the file reader sets up a guarded mapping, which installs a signal handler in that host program. The plug-in needs file bytes without ever touching the host's signal handling.

Today `MappedFile::open` copies small files. When the wanted size is above `CopyLimit`, it mmaps the file and attaches a `Guard`. Per the plug-in's own comment, that guard installs a SIGBUS handler, which is fine in our own tools. The plug-in's `Find` calls `open` too, so a large file puts our handler into the host process. That handler has to stay the host's own.

I'll declare a public `openCopy` next to `open` and route both through a private static `openWith(path, mayMap)`. `open` passes true. `openCopy` passes false, so the mmap branch is skipped and the read-into-copy path runs at any size. This keeps `open`'s signature for existing callers and avoids a duplicated reader. On Windows, `openCopy` can just call `open`, since a mapped view there needs no handler.

`changedWhileRead` stays false when there is no guard, so `Find` can keep its check. In the same function, zero-size `/proc` files and `/sys` files that report a page get read to their real length.

Tests should pin down that `openCopy` on a file above `CopyLimit` returns the same bytes as `open`, with no guard. They should also cover that an empty regular file still reports `empty`.